Today the sandbox service answers every request at once. That is unlike a real remote service, so clients under test never see a slow answer. It should be possible to start the server with a fixed delay on every answer, measured in milliseconds, plus an optional random extra per answer. The control routes should not be delayed. Bad values should give a clear command-line error instead of being accepted quietly.

The command-line parser already takes port, seed, state, demo, quiet and the mention interval, and it turns each into fields of `line`. For `--mention-interval` it checks the value and writes a message into `*message` when the value is bad. The service now has `latencyMs` and `latencyJitterMs` in its options and a `Latency` with `kMaxMs` as the upper bound. `planFor` adds the drawn delay to every plan that is not on a control path. So the one thing missing here is a way to set those two fields when the server starts. I'm adding `--latency` and `--latency-jitter`. Both take MS and default to "0", so when neither is given nothing changes.

The two options are checked the same way, so I loop over pairs of option and target field instead of writing the check twice. Each value is parsed with `toUInt`. I reject it when parsing fails or when it is above `Latency::kMaxMs`. Unsigned parsing already turns away negative numbers. The error message uses the option's first name, so one string serves both options. I bound the value by `kMaxMs` rather than a separate limit, which keeps the command line in step with the control route's `milliseconds` check. Tests should pin down these cases: the default of 0, the bound itself accepted, one past it rejected, non-numeric and negative input rejected, and the message naming the right option.